The graph window has no way to get the chart out except printing. Operators want to save the chart exactly as it is shown, as a PNG, SVG or PDF, and to copy it with Ctrl+C. The mouse wheel should zoom around the cursor, and a right-click should return to the view the window opened with. Today a single sample draws nothing. The main window's shortcuts, such as Alt+S for start/stop, also do nothing while the graph or live value window has focus. All of this needs tests.

Today the graph window supports zoom with a rubber band, pan with the middle button or the arrow keys, and undo with a right click. Its panel is 106 pixels high and has one row of buttons: Rescale, Print and Config. Print is the only way out for the chart. When the memory holds one row, each series gets a single point, and a pen-only line series draws nothing for one point. That is why the window looks empty.

For the picture, I want a single piece of code that builds the chart image, and I want "Image...", Ctrl+C and the benchmark to share it. The button goes in a new row under "Print" at (488, 92), so the panel grows by 26 pixels. The layout test has to check that the panel height is now 132, and also that no control reaches past the panel's bottom edge, in addition to the existing right-edge check. The file dialog offers three filters and takes the suffix from the chosen filter. The PNG has the same size as the chart view. SVG and PDF are vector output, so the title, the legend, the x limits and the first and last y labels should appear in them as text. I check the PDF with pdftotext, and I replace the "fi" ligature before matching. A path that cannot be written gets a single critical message that names the path. No other message may appear. A hidden channel must leave no pixels of its colour in the plot area. The clipboard must hold the same image as the PNG.

Wheel zoom should act like the existing zoom and not bypass it. One notch scales both axes by 1.2, and the value under the cursor stays in place. Auto on both axes turns off, and the limit edits follow the axes. Negative notches zoom out by the same factor. The test compares ratios with a tolerance of 1e-9 and checks the anchored x value to within 1e-6.

Undo should go back to the view of the current showing, not to the previous step. After a wheel zoom, a rubber band and a pan, a single right click restores the view exactly, and a pan on its own is undone as well. The remembered view has to be reset when the window is shown again. A zoom left in place when the window closes must not survive: in the next showing, over more data, undo returns to that showing's own view. I compare all four axis limits for exact equality.

For a single row I give each series a small filled dot as a light marker, with the marker size set to match. The axes have to include the point. The test renders the chart into an image and looks for each channel's colour in the plot area. Once a second row arrives the marker must be cleared, so the series draws as a plain line again.

The main window's actions need to fire when the graph window has focus, including when focus is in one of its edits. Alt+S should trigger StartStopSampling exactly once per press. In the live value window, Ctrl+T should add a row. When a modal dialog is open, the key must not go through at all. I set a 10-second sample rate for that test so the stream adds nothing during it. The statistics window also gets a copy action, and probably that needs a look for consistent shortcut handling. The chart's old tooltip describing the mouse use is going away, so the help text for zoom and pan probably needs a new home.